Account cards in the dashboard carousel always draw their icon, institution, name and balance in white. On account types with a light gradient, that text is hard to read. Card text should stay white on dark gradients and turn dark on light ones, keeping the same opacities.

Right now AccountCard::on_draw sets a file-local constant kWhite as the source for every text run. The icon gets it at 0.9, the institution at 0.7, and the name and balance get it at full opacity. The card gradient comes from AppTheme::accountGradient per account type, but the text colour never looks at those colours, so a light gradient ends up with white-on-light text. The fix is to pick the text colour from the same colours the card fills with. I'll ask AppTheme::textOnGradient(colours, alpha) for it. That returns white, or a dark colour when the gradient is light. I'll pass the alphas along unchanged.

Putting the decision in AppTheme keeps the luminance rule next to the gradients, so other gradient surfaces can probably reuse it. An inline check in the card would work too, but it wouldn't be shared. Once the three calls are switched, kWhite is unused and goes away. The header comment also needs to describe the new colour rule instead of saying "white". A test should check that textOnGradient returns white for a dark gradient and dark for a light one, and that it keeps the requested alpha.